The check that a digest is written as lower-case hexadecimal of an exact length is written out separately in the manifest reader, the cache reader and the receipt reader. The copies should be merged into one shared check so that all three accept and reject the same texts.

Today the manifest reader has its own isSha256Text, which accepts exactly 64 characters, each in 0-9 or a-f. The cache reader has isDigestText, which takes a length. The receipt reader has isHex, which uses find_first_not_of on the same sixteen characters. All three say the same thing in three ways. The readers also parse whole numbers with std::from_chars, and the cache and receipt readers each keep their own version of that. I am moving the digest check into update/digest/digest_text.h as isDigestText(text, length), because the cache reader's length-taking form already serves both the 32-digit MD5 and the 64-digit SHA-256. In the receipt and cache readers I am replacing the number parsing with parseWholeNumber, which they now get from update/config/decimal.h.

In this file readSha256 then calls isDigestText(entry.sha256, 64). Since nothing here uses std::all_of any more, the <algorithm> include can go. A missing sha256 element is still accepted. Upper-case digits, and any length other than 64, are still rejected and logged. A test for the shared check should pin down the exact length, rejection of upper-case and non-hex characters, and rejection of the empty text.